Each codec's test helpers carry a private copy of the PSNR comparison. The JPEG XL, WebP, HEIF and RAW versions disagree on what equal pictures score (infinity or 99) and what a size mismatch gives (0 or minus infinity). Thresholds therefore mean different things from one suite to the next, and fixes have to be made several times. The JPEG XL tests should use the same picture comparison as the other codec tests, with one behaviour everywhere.

Right now the JPEG XL test helper header defines an inline Psnr over two TDibGraphic pictures. It raises EXPECT_EQ failures when the widths or heights differ and returns 0 in that case. Otherwise it sums squared red, green and blue differences from GetRGB and returns infinity when the mean is zero. That is its own private convention. The HEIF helper returns 99 for equal pictures, and the WebP one returns minus infinity on a size mismatch. The shared comparison header under freeimage/tests now collects this in one place, so I'll drop the local copy here and bring in testing_support::Psnr with a using-declaration.

I prefer importing the shared function over keeping a thin local wrapper that forwards to it. A wrapper would let the JXL suite keep its own convention, which is the drift I want to remove. With the local function gone, nothing in this header needs cmath or limits any more, so those includes go too. The shared header still needs a check: it should accept two TDibGraphic arguments, probably through an overload beside the TRgbPicture one. If it doesn't, the existing call sites need AsRgbPicture.

The local version's EXPECT_EQ on sizes goes away with it. I need to check whether the shared Psnr flags a size mismatch loudly, or only through its return value. If only the return value, a test that asserts "PSNR at least N" still fails on a mismatch, as long as that value is low. The lossless JXL round trips compare against infinity, so the shared helper must also return infinity for equal pictures. A quick check that identical pictures score infinity and mismatched sizes fail would pin that down.